The import grid and the management window each keep their own copy of the per-column character limits: 20 for the barcode column, 30 for the others. The two copies could drift apart, and then the grid would accept values the window would cut, or the reverse. There should be one definition of these limits in the record storage layer, and every editor, paste and cleanup path should read from it.

Today the import module defines kCellCharacters, kBarcodeCharacters and cellLimit(column), with a comment that says they match the management window's boxes. The management module separately defines kBarcodeBoxLimit and kBoxLimit and chooses between them with k == 0. The values agree now, but only by convention. A limit belongs to a record column, not to either window, so I'm putting kBarcodeValueLimit, kValueLimit and valueLimit(int column) in storage next to BarcodeColumns. Then both sides depend on storage, not on each other. In ImportGrid, openEditor and editorTakes set the editor's max length from storage::valueLimit.

The other users move too: the clipboard reader's cut and kHeldBytes, takeCell, cleanCell, and the window's buildBox, fillBox and boxChanged. The window passes a size_t index, so it has to cast to int. The old constants go away so nothing keeps using them. The behaviour has to stay identical: 20 characters for column 0, 30 for columns 1 to 6. The parse test should compare a cut cell's length against storage::kValueLimit.